The tests for writing screenshot files have become repetitive and uneven. Several data rows check much the same thing, so the table is longer than it needs to be. Writing through a plain file as though it were a folder is tested as a lone one-off instead of alongside the other ways a save can fail. The folder permission setup is spelled out the long way twice. I want a tighter suite that keeps the same coverage with less repetition, so that it stays easy to read and to extend. Each failure case should live in one place, where its effect on the existing file is checked the same way as the others.

The byte-exactness data table builds two synthetic payloads. One is `awkward`, which repeats a small set of special bytes: NUL, CR, LF, 0x1a, 0x80 and 0xff. The other is `everyValue`, which counts down through all byte values from 255. Both start with "BM" and are padded to `ScreenshotSize`. The table also has separate rows for "new file, control bytes", "new file, every byte value" and "a real bitmap". The `everyValue` sequence cycles through every value modulo 256, so the bytes that `awkward` singles out already appear in it, provided `ScreenshotSize` is long enough to run the full cycle, which I expect it is. Line-ending pairs like CR LF do not occur in the countdown, because 13 is followed by 12 there, not by 10, so the exact pairs `awkward` uses are lost. I accept that, because what matters is that translation of any single byte gets caught. So I fold the first two rows into one row whose name says that control bytes are among the values, and I drop `awkward` altogether. The "over a shorter file" row used `awkward`, so it switches to `everyValue`.

I drop "a real bitmap" because the real `bitmap` already goes through "over a longer file" and through "longer image data is cut to a screenshot". The second of these writes `bitmap` plus trailing bytes and expects the result to be a screenshot, so a plain real-bitmap write is covered twice over.

`writingIntoAFileAsIfAFolderFails` tests one failure by hand. It writes a plain file, tries to save beneath it, and checks that the file still reads "x". The failure-cases table already exists for this kind of case. Each row names a `how`, the setup builds the situation, and the shared assertions check the outcome and the state left behind. Adding an "under a file" row there is better than keeping the one-off, because that case then gets the same checks as every other failure. In the setup, I set `chosen` to `target / "shot.bmp"` for this `how`. It is not "folder" and does not start with "planted", so it falls through to whatever the default branch does. I need to confirm that the default branch leaves a plain file at `target`, and that the shared checks compare its contents afterwards, so the old guarantee that the blocking file is untouched still holds.

`replacingKeepsTheFilePermissions` goes as well. Before I remove it, I want to look through the rest of the suite for a test that still pins permission keeping on replace, such as the rows for read-only or shared files. I will not drop that guarantee without knowing where it lives. If no such test exists, it should become a row in an existing table, not be lost.

The two places that make the folder read-and-enter for everyone build the same mask out of six `perms` flags. Writing `perms(0555)` with a short comment is the same value and reads more plainly. Unix permission bits are octal, so the literal has to be written as octal, and these paths are Unix-only anyway because of `AsOrdinaryUser`.

Last, the include of "flows/SaveFlow.h" sits before "files/ScreenshotFile.h". I move it after so the includes are in alphabetical order. The tests should still pin exact bytes across all values, overwrites of both longer and shorter files, and each failure case leaving existing files and folders untouched.